The benchmark program defines its own SplitMix64 random generator inline. Other bench code that needs the same reproducible random numbers cannot reuse it without copying it. The generator should live in one shared place so every bench tool draws identical, platform-independent sequences.

This file has a local `Generator` class in an anonymous scope. It is a SplitMix64 step that maps the top 53 bits to a double strictly inside (0,1) by adding 0.5 and dividing by 2^53. The record-generating code here uses it to draw latent class model data. Another benchmark that wants the same draws would have to copy it, and copies drift. So I am moving it into a shared header in a `tav::bench` namespace. A `using` declaration keeps every call site here unchanged. The constants, the seeding and the Uniform formula must move exactly as they are, or the generated records, and with them any recorded benchmark inputs, will change.

This file no longer seems to use anything from "estimation/estimate.h". I probably can swap that include for the new header, but I need to check that nothing else here relied on it indirectly. A test should pin down the first few Uniform values for a fixed seed, so the shared generator stays bit-identical to the old one.